The customer list window and the contact list window each carry their own copy of the same command code: printing the selected record, starting a new activity for it, creating a relation, importing, exporting, building the selectable labels of the summary panel, and (in the customer window) toggling a record's valid/invalid status. The copies differ only in a few numbers and names, so any fix has to be made twice and they can drift apart. I want this behaviour to live in one shared place for list windows. Each window should behave exactly as it does today.

Today the TfrmCustomer constructor registers acnPrint, acnNewAction, acnNewRelation, acnImport and acnExport with inline lambdas. The print lambda opens the shared TfrmPrint dialog with RecordId and SummaryKind 0. The new-action lambda opens TfrmActionProperty, calls LoadAction with -1 and then PresetCustomer with the selected id. The relation, import and export lambdas set RelationKind, ImportKind or ExportKind to 0 and pass the selected id texts where needed. TfrmRelatedMan has the same bodies, with kind 1 and PresetCorrMan. acnValidExecute runs an UPDATE on the Customer table, shows an error mentioning “客户” if it fails, writes the new status into StatusColumn, and reselects the row so its mark is read back. buildSummary has its own makeLabel that creates a QLabel, names it and makes its text selectable by mouse.

The root problem is duplication. Whatever varies per window is a small value: a kind number, a preset method name, a status column. So I'll move each body into RecordListWindow as a helper that takes that value. The window constructors then shrink to one-line lambdas. I prefer this to a per-window table of commands, which would hide readable command registrations behind data, and I prefer it to a free-function namespace like the one used for action commands, because these helpers need the list, the selection and the window's setup.

Moving the status toggle needs the most care. The old code computes wasValid as the negation of acnValid's checked state and picks “无效” when it was valid. The shared version picks “有效” when the action is checked and “无效” otherwise, which gives the same result. The table name and the noun in the error message now come from m_setup.table and m_setup.recordNoun. I still need to check that the customer window's setup holds “Customer” and “客户”, or the SQL and the message will change. The helper skips writing the column when statusColumn is negative, which lets windows without a status column reuse it. The error path still calls refreshCommandStates so the checkmark reverts.

Two calls have constraints. acnImport's lambda captures nothing, and makeLabel captures only group, so ImportRecords and SummaryLabel probably have to be static members of the base class for those calls to compile. The base helpers use m_list where the windows called listView(). I should confirm these are the same view, otherwise the selection checks in the relation and export helpers would read the wrong list. The local actionEditor string in the constructor is no longer used and goes. TfrmRelatedMan gets the same treatment with kind 1 and PresetCorrMan. Its personal-flag toggle stays as it is.

Edge cases should carry over unchanged. Print and new-action still do nothing unless exactly one id is selected. Relation and export still bail out when the dialog cannot be found or the selection is empty. Import still runs with no selection. Status toggling still requires exactly one selected row and a database.

A test should pin down the following. Print sets SummaryKind 0 for customers and 1 for contacts. New activity calls LoadAction(-1) and then the right preset method with the selected id. Relation and export pass the selected id texts and the right kind, and do nothing on an empty selection. Toggling valid writes “有效” when the action becomes checked and “无效” when it becomes unchecked, against the Customer table, and updates StatusColumn. A failed update leaves the cell alone and shows the customer-worded error. Summary labels keep their object names and stay mouse-selectable.